The main window's speed bar and the dialogs it opens behave poorly. A speed button should act exactly like its menu command: same enabled state and an icon of its own. Today a button can look usable when its command is not, which matters most at first start, when several commands still have no window. Dialogs such as About should open centred on the main window at the size their layout gives them, not the size they had before layout. ORV.ini should record that same placement, so the next opening starts from where the user actually saw the dialog.

The speed bar probably holds its own buttons, each wired to a menu command only by a click handler. In that case each button has its own enabled state, and nothing ties it to the command it stands for. The existing first-start test already expects sbtnBackupRestore to be disabled alongside mmBackupRestore, so the button names are meant to follow their commands. What I want is stronger: the speed bar should hold the very same QAction as the menu, so there is a single enabled state and a single icon. The table of speed buttons pairs a command name with a button object name. Looking up either name through w.action() should give the same action, and that action should appear in w.speedBar()->actions() with a non-null icon. Keeping a second set of actions and syncing them by signal would also work, but sharing the action leaves nothing to drift apart.

Sharing the action moves the visual state onto the tool button that the speed bar creates for it. So the test should check widgetForAction rather than the action alone. At first start, mmGraphSelected and mmAutoDownload have no window yet, and their buttons should look disabled. mmFind should look enabled, which guards against the lazy fix of disabling every button.

The dialog placement problem is probably one of ordering. The dialog gets centred, or its saved rectangle gets applied, while it still has its pre-layout size, and the layout then grows it away from the centre. I need to compute the position after the layout has settled, using the final size. The rectangle written back to ORV.ini then has to be that final geometry, not the earlier one. The placement reading helper in the config code, which the test will call as readPlacement, should let me compare the stored rect for frmAbout directly with what appeared on screen.

The test has to run a real modal dialog. I place the main window at a known geometry and stop the test's automatic closer so it does not interfere. A single-shot timer then grabs the active modal widget's geometry and accepts the dialog. I trigger mmAboutORV and check three things. The size should exceed 150 by 100, which proves the layout has taken effect. The centre should fall within 2 pixels of the main window's frameGeometry centre, allowing for rounding and frame margins. The stored placement should equal the seen rect exactly. The failure message should print the dialog's position and size, because an off-centre result is hard to diagnose otherwise.

Several related fixes travel with this. The Edit Transactions "Portfolio Summary" button becomes a trigger of its menu action, enabled only while the view has a summary and a callback is set. The prices column picker caps its popup at 20 rows through a style sheet. The master list gives the short name column a width that fits. Their own tests cover those, so in this file I only pin down the speed bar and dialog placement behaviour.